The server's SSL certificate handling has three gaps. The TCP listener is built with an empty certificate, so TLS clients never see the certificate that the certificate manager picked. Expiry is checked only at startup or when the SSL options change, so a server that runs for a long time can let its self-signed certificate lapse. And when a still-valid self-signed certificate is due for renewal but a new one cannot be made, the server quits instead of carrying on with the one it has.

What is wanted:
- The listener presents the manager's current certificate.
- Expiry is rechecked about once a day while the server runs.
- A failed renewal of a still-valid certificate only logs the error.
- Any exit with code 1 happens only after this pass's option writes have committed.

Today `TalmexServer::restartTcpUdpListeners` builds the `TcpListener` from a locally default-constructed `SslCertificate`. Whatever the `SslCertificateManager` chooses, the admin certificate or the stored self-signed one, never reaches a TLS client. `SslCertificateManager` runs `refreshSslCertificate` from its constructor and again when `ServerSslOptions` changes, and at no other time. In `getOrCreateSelfSignedSslCertificate`, any stored certificate whose expiry falls within `kRenewalMarginSeconds` goes through `recreateSelfSignedSslCertificate`. That treats a certificate with days of validity left the same as a damaged or expired one, so failing to make its successor ends with the process quitting. `quitForMissingCertificate` posts `exit(1)` on a zero-length timer without regard to whether the engine still holds uncommitted writes from that pass.

For the fixes, the server should own an `SslCertificateManager`, take the listener's certificate from `sslCertificate()`, and rebuild its listeners on `changed`. For periodic checks I'll use a `GreenTimer` rather than a `QTimer`. That lets tests drive time through `GreenTimerContext::setClockForTests` and `onTimer()` instead of waiting a real day. On timeout the timer calls the same `refreshSslCertificate`, so there is a single decision path.

In the near-expiry branch I split on whether `expiry <= now`. An expired certificate still goes through recreate. A still-valid one tries to create and store a successor, and falls back to the stored certificate if that fails. For the exit, I check `hasUncommittedWrites()`. If there are none, the exit is posted at once. Otherwise it is posted on the first of `transactionCommitted` or `transactionCommitFailed`, using single-shot connections, so a failed commit cannot leave the process hanging.

Edge cases:
- The daily check must not churn. A day with nothing due must emit no `changed`, and the timer must not fire before the full interval.
- The damaged-certificate path still quits, but it should leave the admin certificate in use and let the written options land first.
- The TLS test opens real sockets. Worker threads probably leave OpenSSL per-thread state that a leak checker reports at process end, so the TLS worker thread should call `OPENSSL_thread_stop()` when it finishes. That needs a look alongside this change.

For tests, `runApplicationEventLoop` needs a shorter guard so that "does not quit" can be checked in a fraction of a second. I'll name 99 as a constant so the "no exit" result reads clearly. The renamed damaged-certificate test should assert:
- writes are pending before the loop runs;
- `transactionCommitted` fires;
- nothing is left uncommitted afterwards;
- the options still say not to use the CA certificate.

A new test stores a self-signed pair that is valid for 10 more days, makes creation fail, and checks:
- the error is logged;
- the old certificate stays in use and stored;
- the loop reaches the guard value rather than 1.

Another test drives the fake clock:
- at `kRenewalCheckIntervalMillis` minus one second, nothing changes;
- at the full interval, `changed` fires once and the stored certificate is replaced;
- one more interval, with nothing due, leaves the count unchanged.

The tear-down must reset the test clock.

Last, a helper stands up a `TcpListener` on 127.0.0.1 port 0 with the manager's certificate. It handshakes with a `QSslSocket` client that skips peer verification, and returns the peer certificate. Using it, I check that clients are shown the self-signed certificate first, and the admin one after the options switch to it.